The MIDI clock test for a long set only checks the three-hour tick total, and only to within a ten-thousandth. That is about sixty ticks at 140 BPM. A clock whose tempo speeds up and slows down during the set can still pass, because the errors cancel in the total, yet followers hear the tempo move. The test should prove the tempo holds steady throughout: every minute of a three-hour set carries the right number of ticks, and the total is right to within a couple of ticks.

Today the test steps a `MidiClock` every 5 ms for three hours at 140 BPM. It sums the step answers and compares the sum with 56 ticks a second using a tolerance of 1e-4 of the total. Its comment says single precision keeps the tempo within that bound. That concedes drift instead of ruling it out, and it never looks inside the set. Three hours is 10,800 s, or about 604,800 ticks, so the tolerance is roughly sixty ticks. A wobble that runs fast then slow would pass unseen. The clock's own timing arithmetic probably needs a look too, since a per-minute check is likely to expose single-precision rounding.

I'll step 1 ms at a time, as the new comment says the processing loop does, and count ticks into a per-minute table. Each sampled minute must hold 3360 ticks, give or take one tick, and the total must be within 2 of 56 per second. The sampled minutes are chosen on purpose. Minutes 16 and 17 bracket 1024 s, 68 contains 4096 s, and 136 contains 8192 s. I take these, probably, to be where a single-precision count of seconds changes exponent and drops a bit of resolution. The other minutes (1, 30, 60, 90, 120, 150, 179) spread the check across the whole set. `SCOPED_TRACE` names the minute that fails.

A few edge cases need care. The minute index is taken before time advances, so it runs from 0 to 179. The table gets 181 slots, so it never overflows. Minute 0 is left out because it includes the first tick, which fires at the start. The total allows for that first tick: one at the start, then one every 60/3360 s. The test gets a new name, since the point is now the tempo throughout the set rather than only over it.